When `cross-certify` signs a foreign CA's certificate, the cross-certificate carries its own path length, which defaults to 2 or is set with `--path-length` or `--no-path-limit`. It never carries nameConstraints. Today the operator is not told when the foreign certificate is stricter than that. It may allow a shorter path, or limit names, and the cross-certificate quietly drops those limits. The operator should get a warning on standard error naming the file and each limit that is lost. The certificate should still be issued exactly as asked, because the operator decides whether to publish it.

Right now the command runs `check_cross_certifiable` on the foreign certificate before the engine signs anything. It reads basicConstraints through `ca_flag` and refuses cA false or an unreadable extension. It warns when the extension is absent, as with a version 1 root. It says nothing about pathLenConstraint or nameConstraints on the foreign certificate. The cross-certificate gets only the path length the operator asks for and no nameConstraints. So a partner CA limited to depth 1 and to `.partner.example` becomes, under our root, a CA with depth 2 and no name limits, and the output does not mention it.

I plan to let the engine hand back what it learned about the foreign certificate next to the issued certificate. The engine's result then holds the issued certificate in an `issued` member, and I have to update the existing engine tests that read `crossed->certificate` and the CN fields. The command then reports with a `warn_of_foreign_ca` that takes the foreign facts, the chosen path length and the file path. I'm not parsing the certificate a second time in the command layer, because the engine already decodes it. Adding the foreign limits to the cross-certificate automatically would be wrong: the operator chose the path length, and the message should say what differs, not change what is issued.

The comparison has to be exact. There is a path-length warning only when the cross-certificate allows more than the foreign one. The default 2 against a foreign 1 warns. `--path-length 1` and `--path-length 0` do not. `--no-path-limit` warns with "allows any path length". If the foreign certificate has no path limit, there is nothing to compare. The nameConstraints warning depends only on the foreign certificate carrying that extension. When both warnings apply, the path-length line comes first and then the nameConstraints line, each ending in a newline.

The test builds two partner CAs with the same P-384 key and path length 1, one with permitted DNS `.partner.example` and one without. It runs the five cases: default, 1, 0, no limit on the limited partner, and `--path-length 1` on the free one. In each case it checks that issuance succeeds and that standard error matches exactly, with the empty string for the free partner. It also checks that `X509_get_pathlen` reads 2, 1, 0 or -1, and that the cross-certificate never has a nameConstraints extension. That pins down that the certificate is issued exactly as asked and that the operator is only warned.